The C++ sources in this area don't match the project's formatting style. Long signatures, constructor initializer lists and lambda calls are wrapped early, and include blocks are out of alphabetical order. I want the files brought in line with the formatter so that later diffs only show real changes and formatting checks stop flagging them. Behaviour must stay exactly the same.

In this file, ReadService and BuildServiceModel each call ForEach with a lambda whose short body is placed on its own line inside braces. The formatter now in use prefers a wider column limit. It puts the enumerator argument on a new line after the opening parenthesis and keeps the whole lambda on one line. The related files show the same pattern: FindChildElements and WSDLOperation::Create now fit on a single line, the DefinitionsReader initializer list is packed, and the includes are sorted (base/comframe before base/common, xml_namespaces moved up). This is purely a whitespace and ordering cleanup, so I'm running the formatter over the affected files instead of hand-editing.

Nothing semantic changes. The lambdas still capture by reference and push the same ReadPort and ReadService results. Reordering the includes could in principle expose a header that depends on include order, so the build needs to confirm that every header is self-contained. There is no new behaviour to test. A clean build plus the existing tests and a formatter check that reports no further differences is enough.